The effect tests each repeat the same checks by hand. Every test file has its own copy of the refused-frame check, the huge-or-infinite count check and the size pairs plus parameter-varying lambda for the reference comparison. The copies have drifted: one refused-frame test never checks that no draw was made or that the guards are intact. I want these checks written once in the shared test helpers, so every effect runs the same full checks and a new effect's tests only have to state what is particular to it: parameter ranges, slot count and draws per slot.

The shared helper header already provides `ScriptedFrame`, `ProcessWithHostileParameters` and `ExpectSameAsReference`. The last one takes a single list of sizes and a `vary` callback that changes an instance's parameters between frames. Callers such as the Quillmar test build that callback as a switch over `pick() % 6`, one case per parameter, each drawing from a uniform range or picking one of two ends. They also keep their own table of five size pairs and call the comparison once per pair. The refused-frame block and the extreme-count block are copied into each effect's test file almost word for word.

Those copies are where the drift shows. The Halmire refused-frame block checks that `rand_script::Calls()` stays at 0 and that the guards stay intact. The Quillmar one checks neither. For the count cap, Halmire reuses one instance across both values and checks calls and guards by hand, with a throwaway `Instance restart(host, 1, 1)` in between. Quillmar does the same through `ScriptedFrame`. I want one version of each, holding the strictest form of the checks.

The refused-frame helper takes the instance, the 16-bit and 32-bit instances and the input. It resets the script, calls Process with allocations failing, then on the other two instances, and expects FF_FAIL each time, no draws, unchanged contents and intact guards. That brings Quillmar up to Halmire's standard. Quillmar also checks an empty frame straight afterwards and expects no draws there, so I'll give it its own `rand_script::Reset()` before that check rather than depend on the helper's state. `FailingAllocation.h` moves into the helper header, and the test files no longer need to include it.

The count-cap helper takes the count parameter, the slot count and the draws per slot. For 1e9 and infinity it builds a fresh 9×2 instance, sets the count and runs `ScriptedFrame` with `slotCount * drawsPerSlot` draws of 1. A new instance per value replaces the separate restart instance. Whether building one really gives a fresh table is a question about the plug-in's lifetime handling, and I should check that before relying on it in the comment. I'm relying on `ScriptedFrame` to check the call count and the guards, as Halmire did by hand. That needs confirming too.

For the reference comparison, most `vary` lambdas only say "this parameter, from this range or one of these two ends". So I'll replace the callback with a list of ranges, one per parameter index, each with low, high and an ends-only flag. The chooser draws `pick() % (ranges.size() + 1)`, so one outcome in that many leaves the parameters alone, just as the spare sixth case did. A callback would be more general, but no current caller needs more, and data is easier to read and check against the plug-in's parameter list. I'll move the per-pair loop under the existing name, with the five size pairs built in: one pixel, odd widths, zero width, zero height and 300 wide. Each pair gets a `SCOPED_TRACE` with its sizes and its own seed, counted up from the caller's seed. The per-pair body goes into `ExpectSameAsReferenceAt`. The old template parameter `Vary` goes away, so every caller has to be updated. `Columns` and the strip copy and write helpers move into the strip header at the same time.

Afterwards both effects' existing tests should still pass unchanged through the helpers. For Quillmar, the refused-frame test now also fails if a refused frame writes outside its guards. The reference comparisons should keep covering all five size pairs, and a failure should name the failing pair.